With many documents open, the tab bar runs off the right edge of the window. Tabs past the edge cannot be seen or clicked, and the current document's tab may be one of them. Tabs should share the bar's width: long names are cut to show their start, and the current tab always stays fully visible. Separately, some messages at the bottom of the window need to stay until the user presses a key or clicks, not vanish on a timer, so they are not missed.

Today draw_tab_bar passes only the title texture widths to lay_out_tabs. Each tab then gets max(80, title + 56) pixels, placed left to right from x = 4, whatever the window width is. The drawing code renders the whole title texture at tab.x + 14. Once the sum passes the bar width, the tabs simply go past it. The layout has no idea how wide the bar is or which tab matters.

I plan to give lay_out_tabs the bar width and m_current. When the tabs overflow, it cuts the widest ones to a common cap and keeps a floor, so some of each name still shows. If that is still too wide, it moves the whole strip left until the current tab's right edge fits. I prefer this to scroll arrows or an overflow menu: every tab keeps its place and hit tests still work on the shifted rectangles. Each TabRect also carries title_room. The drawing then takes the source rectangle from the left of the texture, at min(title width, max(0, title_room)) wide, and draws the same width. A narrowed tab shows the start of its name and never spills under the close box. The clamp at zero guards against a negative room.

In handle_event, a key down or mouse button down now tells m_notices the user acted. If a held notice is up, it also sets m_frame_wanted, so the line clears at once and not at the next unrelated redraw. The tab tests need the new arguments. A new test should check that a short tab keeps its width, that the widest tabs narrow to equal widths ending at the bar margin, and that with fourteen wide tabs the current one (first, middle, last) lies within the bar and can still be hit, close box included.